When the operator opens a vote, or a test vote, on the console with wired voting units, the central is told to start before the console is ready for it. The units' keys can flow as soon as the open command goes out, while the console has not yet set the vote's mode, its buttons and its countdown, so early keys can meet a console that is not ready for them. The console should be fully prepared before the central may send any key. If the central then refuses to start, or the sitting or console goes away meanwhile, no vote should exist and the console should look as it did before.

Today ApreVotoConsole calls ApreVotazione(1) first, when the units are wired. That one call opens the link, sends the map of enabled units and sends the open command with its step. Only afterwards does the console run IniziaVoto, which sets iModoVoto and the LED maps and opens the guard in oVoto. Then it releases the commitment, updates the vote board, drives the display board, stamps dInizioVoto, saves the event, and sets up the buttons, the countdown label and lblEsito. Keys may flow from the moment the open command is sent, so anything that runs while the rest is being set up sees a console still half in its old state.

The helper layer already divides naturally at the map. Sending the map lets no key through; the open command does. So I split ApreVotazione into PreparaVotazione (link and map) and AvviaVotazione (open command and steps), and keep ApreVotazione as the two together for other callers. IniziaVoto is split the same way. PreparaStatoVoto sets the vote's state without opening the guard, and IniziaVoto becomes that plus oVoto.Apre. On the console the order becomes: prepare the link and map; set up the vote's state, buttons, countdown and result label; only then start the central; and only once it has started, open the guard, save the event and update the boards. I also move CicloAnnidato to just before AvviaVotazione. The send can wait, and a click or the engine's tick that runs during that wait must already see the vote's mode and title. Because the guard is not yet open, nothing can close the vote. Keys that arrive meanwhile stay in the port until the vote loop reads them. Simply moving the whole ApreVotazione call later would not do: a failure of the link or the map should still stop the opening before anything on the console has changed.

That ordering means a refusal now comes after the console has changed, so it needs a rollback. Before the state is touched I save each cmdVoto's enabled and visible flags, lblEsito's visibility and text, and iStatoConsole and cEsito. If AvviaVotazione fails, I close the link, call AzzeraStatoVoto, and put back the state and the widgets. I also hide lblTempo(2) and re-enable boxConsiglio(3), cmbTipoQuorum and cmbTipoVoto. No row and no event come out, because the event is saved only after a successful start.

The wait has its own edge cases. Nested work may end or suspend the sitting, leaving iModoVoto at 0, or unload the console, so frmConsAperto() is no longer this. In both cases the vote is abandoned the same way. If the console is gone, I return before touching its widgets. If the drop was one of these and not a refusal, I show no "non Possibile" message, because the operator did not fail to open anything. The message text is the same one used for a map failure, chosen by xProva.

The vote number now comes from oVoto.Apre after the start rather than from oVoto.Id(). For a timed vote I set nTempoVoto from lblTempo(1) after the start, so the countdown runs from the central's start and not from when the console was set up. The tabellone command, dInizioVoto, SalvaEvento and the "AV" sound all move after the start. The header comments for the console's ApreVotazione and the new halves need to say which half lets keys through.

Tests should pin down several things. A refused open command should leave the buttons, labels, combos and result text as they were, with no event and no row. A drop during the wait should show no message. The timed-vote end-to-end test should still close exactly once at zero. Since the countdown now starts later, that test should hold croTimer back until the keys are in, so that a slow machine does not see the vote expire before its keys arrive.